When the word being read moves on, the text layer repaints whole rows at full width, covering every row from the old word to the new one. In the usual case only one or two words change colour, yet every other word on those lines is cleared and drawn again on each step. That wastes drawing time on every advance, which matters for smooth scrolling on high-DPI or wide screens. Only the pixels of the words whose colour actually changes, including their highlight, should be redrawn. This must stay correct in mirrored mode and when a large jump changes many words at once.

Today `prepare` handles a change of `setup.current` by asking `restyledRows` for a row range. That range is bounded by the top of the first changed word's frame and the bottom of the last, widened by `wordReach` and scaled by dpr. `prepare` then hands the part that overlaps `[m_top, m_bottom)` to `draw`. `draw` splits the range across the ring's wrap, and `drawPiece` memsets each scanline across the whole ring width and clips the painter to the full width. So a one-word step repaints full-width rows even though the rest of those lines does not change.

The fix is to describe the changed area as rectangles rather than a row span. For a small step I take each word from `first` to `last`, grow its frame by `wordReach`, and map it into band pixels across and content rows down. Each of those rectangles is intersected with what the ring holds and redrawn on its own. I keep a row-band fallback for big jumps. Once `last - first >= 8`, one rectangle spanning the full width from the first frame's top to the last frame's bottom is cheaper than a long list. It also keeps the old reasoning that frames run down the column in reading order. Past the end (`before` or `after` at or beyond `count`), every word changes, so I return the whole held area. In the fallback-layout case, with no frames or with no change, I return nothing.

The mapping has to agree with how `drawPiece` places words. The mapping goes column to window content by `columnLeft`, then mirrored about the window when `s.mirrored` is set, using `windowWidth`. It is then scaled by dpr and shifted left by `band.left()`. Vertically there is only the dpr scale, which matches the old row computation. I still need to check that this matches the transform `drawPiece` builds, since a mismatch would leave stale colour beside a word. `toAlignedRect` rounds outward, so partial pixels at a word's edge are covered. QRect's bottom and right are inclusive, so I pass `bottom() + 1` and `right() + 1` as exclusive ends.

`draw` and `drawPiece` both gain `left` and `right`. `draw` defaults to the full width, with `right < 0` meaning the ring's width, so the existing full-row callers keep their behaviour. It clamps `left` at 0 and `right` at the width and skips empty spans. `drawPiece` clears only `[left, right)` of each scanline and clips the painter to that span in points. The clip matters: neighbouring words whose glyphs reach into the rectangle are redrawn too, but nothing outside it is touched, so the pixels left alone stay consistent. The header declarations change to match, and the header needs `QList`.

Overlapping rectangles for adjacent words simply get cleared and drawn twice. That is harmless because each pass redraws the content for the same pixels. A word partly outside the held rows is cut by the intersection with `held`, and words outside entirely are skipped.

A test should pin down that an incremental advance leaves the ring byte-identical to a fresh full prepare with the new current word. It should cover a one-word step, a jump of at least 8 words, and a jump past the end, in both plain and mirrored mode and at a non-integer dpr. It should also check that pixels of words outside the changed range are not rewritten, for example by marking them beforehand.